The update window's logic reaches directly into Qt widgets. The progress tick sets a QProgressBar's value, cancel closes a QWidget, and the desktop builder owns the window's lifetime, wiring and teardown. This keeps the update logic tied to one widget toolkit. It also means the logic cannot be opened, driven or closed without building the dialog.

The update logic should own its window's lifetime and handlers. It should reach the on-screen view only through small hooks.

Today the update window file includes QProgressBar and QWidget. `on_update_progress_timer_tick` calls `progress_bar->setValue` with the clamped percent, and `on_update_cancel_clicked` calls `view->close()`. The desktop builder holds `g_window`, connects the cancel click and the timer handler, and on `destroyed` cancels the job and resets the window. `update_window()` is defined there too. So the logic layer depends on concrete widget types, and its lifetime lives in GUI code.

I'll move `g_window`, `update_window()` and the cancel/timer wiring into the logic file as `open_update_window()`. The cancel-and-reset teardown moves there as `close_update_window()`. The view hands over two callbacks, `show_progress` and `close_view`. I use callbacks rather than an abstract view interface because the view only needs two operations, and a lambda capturing `bar` or `view` is enough. `view` becomes a `QPointer<QObject>`, still a QPointer, so it nulls out when the dialog dies. I check it before calling the callbacks, because the lambdas capture raw pointers.

`close_update_window` must tolerate an empty `g_window`. The builder switches to the new functions, and the header gains `<functional>` and `<QObject>`. A test should pin that the tick clamps to 0–100 and reaches `show_progress`. It should also check that cancel calls `close_view` only while `view` is set, and that close cancels the job.